When many image files are saved from the command line, text recognition runs one page at a time on a single background thread, so the save waits much longer than it should on a machine with several cores. With a scanner this is fine, since the feeder is slower than recognition. With image files there is nothing to wait for, and the recognition worker should be able to work on several pages at once. Dropping a page, retaining a subset, cancelling and destruction must still behave as before, including for a page that is in flight on any thread.

Today TTextRecognitionWorker owns one std::thread, which it starts lazily in Add when the first page arrives. It keeps the page being worked on in current_ and a single currentDropped_ flag. Drop, Retain and the destructor set that flag so that the cancellation callback passed to the recogniser sees it and the result is thrown away. Remaining counts a page as outstanding if it is queued or is current_ and not dropped. Everything that tracks in-flight work assumes exactly one page, so I can't just start more threads.

I'm replacing the single current page with a map, working_, from each in-flight page to its "dropped meanwhile" flag. Loop inserts the page with false when it pops it from the queue. The cancellation lambda captures the page and reads working_[page] under the mutex. At the end, Loop stores the result only if the flag is still false, then erases the entry. Drop looks the page up and marks it. Retain marks every in-flight page that is missing from the list. The destructor marks them all. Remaining checks the map instead of current_. A map of flags suits this better than a second container of dropped pages: each page's state stays in one place, and a page that is not in flight is simply absent. The same page is unlikely to be in flight twice, and if it were it would share one entry. The map is keyed by shared_ptr, as results_ already is.

Each thread runs the same Loop, and each Loop makes its own recogniser from the factory at its first page. That matches the header's promise of a recogniser per thread, so recognisers are never shared across threads. The constructor takes a thread count, clamped to at least 1, and the header defaults it to 1, so existing callers keep the current behaviour. Add still starts the threads only at the first page, because a job without recognition should have none. It starts them by topping threads_ up to threadCount_, which also makes later calls cheap no-ops. The destructor joins every thread in threads_. Because threads only exist once started, a worker that never got a page has an empty vector and nothing to join.

One edge is the cancellation lambda's use of operator[]. The entry exists for the whole recognition, because it is inserted before the lambda can run and erased only afterwards, so the lookup never inserts anything. Another is notify_all in Add: with several waiting threads, each queued page can wake a worker, and the remaining workers go back to waiting.

The save command now passes hardware_concurrency as the thread count. The scanner path keeps the default of one. The test should hold two pages in flight at once behind a closed gate, then retain a subset that drops one of them, then open the gate. It should check that the dropped page has no result while the others, including pages queued behind the in-flight ones, get their words. That shows both concurrency and per-page dropping.